When the serial port fails to open, or the device disappears while the terminal window is in use, the error box shows only a fixed message such as "port held", "port open error" or "port lost". It never says why. The user cannot tell whether another program holds the port, the device is missing, the path is not a serial device, or permissions are wrong. The box should add a second line giving the actual reason for that device, with a next step where one exists.

Today frmRun::showPortError takes only the error number from a RunTimeError. It picks PortHeld, PortOpenError or DataError from that number. Comm1_ConnectionLost takes nothing and shows PortLost. The cause of the failure is dropped before it reaches the UI. The RunTimeError appears to carry a failure description, and the session's connectionLost signal can be changed to pass a PortFailure. So I'll change showPortError to take the whole RunTimeError. I'll also change Comm1_ConnectionLost, in both frmRun and TerminalSession, to receive the PortFailure. Both then turn it into readable text through a shared PortReason::text helper.

I'll show that text as the message box's informative text, passed as a new detail argument to MessageBox::error. The fixed first line keeps its meaning, and a screen reader reads the detail as a separate part of the box. I could have joined the reason onto the main string, but that would change a message that existing code and tests compare against. frmSet's port-open path needs the same detail, and the header declarations need updating.

The tests should pin down each case: held by another program (naming the process and PID), missing device, not a serial device, no permission for anyone, and permission only through the group (suggesting adduser to dialout). A bad port number should give an empty detail. The permission cases have to run without the mode-override capabilities, or root opens the device anyway.